Closing an open border with polyCloseBorder gives the new face a first vertex that depends on which way the surrounding faces wind. On meshes with reversed faces, the face's vertex order differs from Maya's. The start should be the same whichever way the faces run.

Today applyPolyCloseBorder walks each border loop starting from a border edge. It looks the edge up in `side` by its pair key and starts at `b`, the second vertex in the direction the adjacent face runs. When the faces are wound the other way, `b` is the edge's first stored vertex rather than its second. The new face then begins at a different corner, which shifts its face-vertex order and anything indexed by it. The comment I want to state the rule plainly: the loop starts at the second vertex of its lowest edge, whichever way the faces run. So I take the start straight from `in.edges[2*e+1]`. I keep the `used` check on that vertex, and I leave the walk through `next` as it is, so the traversal direction still follows the faces.

I still need to check whether `side` is used anywhere else in the function; if not, it can go. A test should close the same hole twice, once with the mesh's faces reversed, and check that the new face starts at the stored second vertex of the lowest border edge both times.